The screenshot run now stops at the management page: opening it first brings up a database login, and the script has nothing to handle that dialog. The run should fill in the password, capture the login dialog as its own screenshot, confirm it, and then go on as before.

The script drives each modal through test::onNextModal. Inside the handler for the first dialog, it clicks btnManage and then shoots "5-management-empty". Clicking btnManage now probably opens a login dialog before the management page. Nothing is waiting for that modal, so the click blocks in its event loop, and the next shot either never runs or captures the wrong thing. The fix is to register one more onNextModal handler before the click, since a handler set after the click would come too late. That handler finds the QLineEdit named edtPassword, sets the password, takes the shot "5a-TfrmDatabaseLogin", and clicks btnOk.

I still need to check that the login dialog really uses the object names edtPassword and btnOk, and that "qwn6100" is the password the test server expects. The "5a" prefix orders this shot after "5-management-empty" by name. The check is simply that the run gets past the login and produces both 5a and 5.